Callbacks from the library's worker threads to a client's extension, restriction and progress objects cannot be relied on to go through our proxies, because those proxies are registered only as a side effect of library load. Registration should be guaranteed before any client is registered.

Right now the proxies for KorrelExtProxy, KorrelRestrictProxy and KorrelProgressProxy are registered by three namespace-scope const ProxyRegistration objects in an anonymous namespace. Nothing else refers to them. That leaves registration to static initialization: it probably depends on the object file being linked in at all and on the order in which globals initialise, and it may run during library load rather than when COM is in use. Any of these would let a worker thread fetch the client's object from the global interface table and have no proxy to call it through.

I'll move the registrations into function-local statics inside a new RegisterCallbackProxies, declared in callback_proxies.h, and call it at the top of Session2::RegisterClient, before the client is queried or put into the GIT. The explicit call also forces this file to be linked. Local statics are built only once, even across threads, so repeated logons do not register twice, and they stay alive until the library unloads. The old three-line comment at the top of the file goes away, so the reason for the proxies should be kept in the new header. A test should register a client, fire a progress callback from a worker thread and check it arrives in the client's apartment. It should also call RegisterClient twice.